The test programs leave folders behind in the system temp directory. A death test's child process ends without running destructors, whether it is forked or the test program started again for that one test, so any temporary folder it makes is never removed. Also, when a test's temporary folder serves as the game's documents folder, the game makes a keychain folder beside it, and that folder is never cleaned up either. After a test run, nothing a test program made should remain in the temp directory, however its tests and child processes ended.

Today `TempDir` calls `mkdtemp` on a "zelvan-test-XXXXXX" template directly under `std::filesystem::temp_directory_path()`, and its destructor runs `remove_all` on that one path. If `mkdtemp` fails, the path falls back to the raw template, Xs and all. The throwing form of `temp_directory_path` is used. Cleanup therefore depends on the destructor running, which a death test's child never does. The game also puts a keychain folder next to the documents folder, at the documents path plus ".keychain", so a `TempDir` used directly as documents leaks that sibling even when its destructor runs.

Relying on per-folder cleanup cannot work for children, so I give each test program one root folder, "zelvan-tests-XXXXXX", made during static initialisation before any test runs. Every `TempDir` goes inside it, and an `atexit` handler removes the whole root when the program ends. A forked child inherits the globals, so I record the owner's pid and have the handler do nothing in any other process. That stops a child that calls `exit` from deleting the parent's root while the parent is still using it. A re-executed child is a fresh program that would otherwise make a root of its own and lose it. So I export the root's path in `ZELVAN_TEST_TEMP_ROOT`. A process that finds that variable pointing at an existing directory adopts the root without owning it, and its folders go when the parent ends. Making the root before any test runs ensures that no child is ever the first to create it.

For edge cases: if the root cannot be made, `TempDir` falls back to the system temp directory as before. If `mkdtemp` fails inside the root, I use a clearly named "zelvan-test-unmade" path rather than a template with Xs. I switch to the `error_code` overloads so that a missing temp directory does not throw during static initialisation. The destructor also removes `_path + ".keychain"`, and the header comment on `TempDir` should say so. The `ALSOFT_DRIVERS` setting stays as it is.

A test or manual check should pin down three things. After a full run that includes death tests and game starts using a `TempDir` as documents, no "zelvan-test" or "zelvan-tests" folders and no ".keychain" siblings remain in the temp directory. A forked child exiting normally does not remove the parent's root. A re-executed child puts its folders inside the parent's root.